The money boxes misread what people type. In the gambler entry, someone whose system writes "150,50" may not get 150.50, and someone on a point system who types a comma can end up with a different number altogether. The table limits in the options dialog can take a pasted "12,5" or "5000.5" and quietly read it as 125 or 12. Typed amounts should mean exactly what was typed. A separator that can't be used is refused with a short note saying why. Limits with any separator are rejected with "The Table Minimum must be in whole units only." or the Maximum equivalent.

Today the only key filtering for amounts I can rely on is `NumericKeyFilter`. It looks at the key, the current text and the selection, and passes a digit only while the digits after the separator stay within `*maxDecimals`. It is a free function with no memory. When it refuses a key, nothing records that, and it has no way to tell the user why. So if someone types "150," on a point system and then presses Backspace to undo the comma they think they entered, the Backspace falls through and deletes the 0. The user also gets no hint that the comma was refused.

The cause is that refusing a key is treated as having no effect at all. For an amount box, a refusal needs to leave a trace. I want a small stateful object, `AmountBoxFilter`, with one `Key` method in the same shape as the existing filter, plus a `Note()` accessor. It is built either as `Cents(systemDecimal)` or as `WholeUnits()`. It remembers whether a separator was just blocked. The next Backspace then clears that flag and returns 0, so it removes only the refused separator and nothing else. While that flag is set, digits are refused as well. Otherwise "150,50" would quietly become "15050", when what the user gets should read as "150" plus a note.

The rules I am settling on are these. In a cents box, '.' is always accepted, and the system separator is accepted as well. Any other separator gets `PointNote`. A second separator gets `OneSeparatorNote` unless the whole text is selected. A third decimal digit gets `TwoDecimalsNote`. A whole-units box refuses both '.' and ',' with `WholeUnitsNote`. A sign is allowed only at position 0, other characters are dropped silently, and Paste clears the state. When the whole text is selected, a digit starts over cleanly, while an accepted separator is let through without clearing the blocked flag. Typing "5000.", then Backspace, then "0" in a whole box must end as "50000" with no note left behind.

I could have kept `NumericKeyFilter` and added out-parameters for a note and a blocked flag. But then every caller would have to carry that state between keystrokes, and that is exactly what gets lost today. An object per box keeps the state where the keystrokes arrive.

Typing is only half of the problem, because pasted or preset text bypasses the key filter. `CheckGamblerEntry` needs the system separator as an extra argument. It should read "150,50" as 150.5 when the system uses a comma, and "20,5" likewise, while always accepting a point. When the system uses a point, "150,50" and "1,000" are refused with "The Bank Balance must be an amount of money, such as 1000." rather than being guessed at. `CheckOptionsDialog` has to refuse any separator in either limit with its whole-units message, and still accept "5000". Every caller of `CheckGamblerEntry` then has to pass the real system separator, and I still need to look at how the dialogs get it.

The tests should drive the filter one key at a time the way a text box would. A helper appends whatever the filter returns, pops a character on a returned Backspace, and ignores a 0. It then checks both the resulting text and the note for each case, on both point and comma systems. That includes the two Backspace-after-refusal cases, "150," then Backspace giving "150" and "150," then two Backspaces giving "15", along with the sign and junk-letter cases. A second test pins down the balance and stake `CheckGamblerEntry` produces under each separator, comparing against `Currency::Parse`. It also pins down the exact refusal texts from `CheckOptionsDialog`.